The shear field work is done twice. Solving the field already evaluates the statical moments and wall thickness at the five rule points of every wall, yet working out the shear results evaluates them all again, and the sectorial solve repeats the shear work. I want results to reuse what the solve already found. Two observable behaviours also need settling. When both the closing-constant system and the torsion fail, the shear-level entry points should report the closing-constant error. The shear centre's y offset should be the negated sum of the wall terms, so an all-zero sum gives −0.

Today `solve_shear(graph)` calls `uniform_torsion` first and only then builds the field. For each wall it gets Jx and Jy from `integrate_wall` with lambdas over `qx / thickness` and `qy / thickness`, and it then solves the closing constants. Later, `ShearField::results()` walks the same five rule points (`kRuleAt`, `kRuleWeight`) on every wall. At each point it calls `statical(w, s)` and `g.thickness(s)` again. Those are the same cubic polynomials and linear thickness the solve just evaluated, probably at the same points if `integrate_wall` is the same five-point rule. That needs a check, but the comment in `results()` already speaks of five-point integrals.

My plan is to do the Jx/Jy integration inline with `kRuleAt` and `kRuleWeight`. At each point I store qx, qy and e in a flat per-field array of `kRuleAt.size()` entries per wall. Then `results()` only adds `qx0[w]` and `qy0[w]` to the stored values, forms fx and fy once per point, and accumulates. A cache on the field fits better than a memoising `statical()`. The data is fixed, small and indexed by wall and point, and it also lets the sectorial solve read from the field. That is why `solve_sectorial` is to take the `ShearField` alongside the results. The header comment and every caller of the three-argument form, including the combined analysis, need updating. `ShearField` itself needs the new member and point type in its header.

The ordering comes next. I plan to pull everything except `phi` into a local helper that returns the field. `solve_shear(graph)` then builds the field first and solves the torsion second, moving its `phi` in. The torsion-taking overload just attaches `torsion.phi`. This means a graph where both would fail reports the saddle system's "dense system is numerically singular" from `solve_shear`, `shear_stress` and `tau_t_max`. `analyze` keeps solving torsion first, so it still reports the degenerate-twist error. A good probe is a node at infinite x. The long wall's s goes infinite, so the pivot tolerance does too and the first pivot fails, and the twist comes out NaN as well. The test should pin both error strings and the `SingularWarpingSystem` kind.

The shear centre's y offset is currently built as `scy -= rho[w] * ix_w` from +0. With all terms zero that gives +0. The definition I want is the negated sum of `rho * ∫fx`, so I accumulate with `+=` and return `-scy`. Negation is exact and subtraction is addition of the negation, so non-zero values are unchanged. Only the sign of an exact zero moves. A cross of four walls meeting at the centroid makes every `rho` zero. It should give x as +0 and y as −0, checked with `signbit`.

Edge cases: a graph on one line still gives `det` of zero and NaN results, as before. Nothing here guards that, and the cache just carries the NaNs. The flat cache has `nw * kRuleAt.size()` entries, so `results()` must index with the same stride. Moving the error-return of the field helper ahead of the torsion also means a dense-size failure is reported before any torsion error.

Beyond the new tests, the existing shear-centre, shear-area and stress tests should pass unchanged. Any drift would show the stored points differ from what `statical` produced.